Task screens opened from the main window can appear partly off the screen. A window larger than the available area, or one opened at an awkward spot, can have its title bar or edges cut off, so the operator cannot move, resize or close it easily. Every screen the main window opens should land entirely inside the screen's usable area, title bar included.

Right now bringForward only shows, raises and activates the screen. It never looks at where the window lands. Windows keep whatever size their layout asks for and whatever place Qt picks. On a small or scaled display, a tall form overflows the available area, and the frame's title bar may sit above the top edge. Every screen the main window opens already goes through bringForward, so that is where placement belongs. I don't want to patch each screen's constructor. I'll declare a pure geometry function, fittedClientGeometry, which takes the client rect, the frame margins, the available rect, a minimum size and a centre flag. That lets tests check the arithmetic without a real window manager. Next to it goes placeOnScreen, which applies the rule to a live widget, and bringForward calls it first.

Edge cases. A window bigger than the area shrinks, but never below its minimum. If even the minimum doesn't fit, I clamp left and top last, so the frame's top-left, and with it the title bar, stays reachable. A maximised or full-screen window is left alone. A window that hasn't been shown yet has no frame, so placeOnScreen should borrow a frame from other visible windows or fall back to an assumed one. It should also use the active window's screen. MainWindow should call placeOnScreen before it maximises, so the un-maximised geometry is sane. Tests should pin down the shrink, the centring, the clamping order, and the case where the minimum is larger than the area.